Several source files, DesktopUrlOpener among them, break the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The code should be reformatted to the style so that a formatter check passes and diffs stay clean. Behaviour and message text must stay exactly as they are.

In DesktopUrlOpener::open, two throw statements build their Failure message in a single long line. One is the "Cannot start %1: %2" message with systemErrorText(ENOENT), used when findExecutable finds nothing. The other uses trimSystemText(process.errorString()), used when startDetached fails. Both lines run past the column limit the formatter enforces. I'll only rewrap them: break after the opening parenthesis for the first, and put the chained .arg call on its own line for the second. The strings, the arguments and the order of the checks stay exactly as they are.

The same formatting pass touches other files. Tests get wrapped QStringLiteral assignments and split newRow chains. Include blocks get sorted, and a doc comment gets rewrapped. Nothing there changes logic either. No new test is needed. The existing test that gives a fake opener the failure "Cannot start xdg-open: No such file or directory" should still pass unchanged, though it checks only that no failure is shown, not DesktopUrlOpener's message text.